The message interface service the program installs still inherits do-nothing behaviour for checking CTC permit times and for processing diamond crossing traffic. Permits never expire or get checked, and trains at crossings are never handled. Both need real behaviour, like the incoming readers already have.

MessageInterfaceService derives from NullInterfaceService. It overrides the incoming readers, UpdateBlocksClearedAhead, CTCRedrawPendingDevices and FindTrainInNextBlock. Each override forwards to a free function with engine_. CheckPermitTimes and ProcessDiamondTraffic are not overridden, so calls from the store or engine land in the null base and do nothing. The header comment also says permits and crossing traffic still do nothing. I add both as overrides in the header and make each a one-line forward in the implementation: ctc::CheckPermitTimes(engine_) and crossing::ProcessDiamondTraffic(engine_). That keeps the class a thin dispatcher, the same as the existing methods, and leaves the actual logic in the new permit and diamond modules.

The header comment has to change so it says only the CTC requests remain stubs. I should confirm that both base methods are virtual with matching void() signatures, or override will not compile. A test should install the service and call each method. It should then check for an effect in engine state, such as an expired permit being handled or crossing traffic advancing, rather than a silent no-op.